Emptying the Trash fails on two kinds of entries. A folder the user owns but has left unreadable or unenterable (mode 0, or 100) cannot be listed, so nothing inside it can be removed. A single file bind-mounted onto a path inside the Trash is counted in the Trash's size as if it belonged there, and removal attempts it, though the removal can never succeed. The tree walk should tell visitors enough that they can open up such folders before the walk enters them, and can recognise files that are another mount's root.

Today the walk's entry record carries a folder's device and inode, and the `otherMount` flag marks only folders on another mount, which the walk reports but never enters. Non-folder entries always come through with the flag false, because `report` passes a fixed false. A file bind-mounted from elsewhere therefore looks like any other file in the tree. Visitors also never learn a folder's permissions, so a remover cannot see that a folder blocks listing until the open fails, and by then the walk has moved on.

I will add `mode` to the entry next to `dev` and `ino`, filled from the status the walk already reads for each subfolder and for the root. I will let `report` carry `otherMount` for non-folders, computed with `onOtherMount`. The flag's comment and walkTree's comment need to say what it now means for a file: a file bound onto its place, no part of the tree. walkTree's comment should also promise what the remover relies on: a folder below `root` is reported before the walk opens it, so the visitor can act on it by `at` and `name` first. I considered retrying the open after a failure inside the walker. But that would make the walker change permissions itself, and I'd rather leave that choice to the visitor, which can re-check owner, device and inode with a no-follow stat before changing anything.

One edge case is overlayfs. Its layer files can carry another disk's device while sitting on the same mount, so for non-folders a differing device alone must not count. `onOtherMount` needs to depend on the file type that way, and its table test should cover folders, regular files and links for each case. A separate test should bind one file onto another and check that it counts as another mount while a plain sibling does not. The Trash size count must then skip the bound files.